The plug-in cannot save its state as a named preset file in the preset folder or load one back. Users need both. A loaded preset should be named after its file, even if the file holds another name. Saving over an existing preset must not lose the old file if the write fails.

The base class can already turn its state into a chunk with SaveToChunk and back with LoadFromChunk. PresetFilePath maps a preset name to a file in PresetFolder, or returns "" when the name cannot be a file there. Nothing ties these to files on disk yet.

I am adding a public save and a public load on the base class. Saving rejects a name whose path is empty, so "../escape" fails. It calls SetPresetName before building the chunk so the stored state carries the new name. It creates the folder and writes atomically, so an existing preset is replaced only once the new file is written. On a write failure it warns with the path. On success it calls NotifyHostOfChange.

Loading reads the container. On failure it shows a "Load Preset" warning, either the container status or "Cannot open file", and resets parameter values to defaults. Otherwise it loads the payload and sets the name from ExtractFileTitle, not from the file's contents, so a copied file takes its own title.

Tests should cover four things. A round trip that restores the scale map. A renamed copy coming back as "Pad". Overwriting an existing preset. Missing and malformed files each producing one message, with the scale map left untouched.